Several places walk a Python list while running Python code for each element: list validation, nested-many validation, field compilation, getattr step parsing and string-list parsing. Each copies the same guard against the list changing mid-walk by hand, and only some copies explain why the guard is there. One copy that drifts could read past the end of a shrinking list. I want this walk written once, with its rule stated in one place, and every caller using it. Validation outcomes, error handling and the clearing of partial output on failure must stay as they are.

Today `validate_list` and `validate_nested_many` have nearly the same body. Each checks for an exact list, declines if `count_allowed` rejects the size, builds an empty result list, and then loops while `i < n && i < PyList_GET_SIZE(value)`. It borrows each item, converts it, returns the first outcome that is not an acceptance, and returns `fail` if `PyList_Append` fails. Only `validate_list` explains why the length is re-read: nested serializers and hooks can mutate the list. `validate_nested_many` has the same guard with no comment. `compile_all`, `parse_steps` and `str_list` repeat the same `start_len` pattern as well, so five hand-written loops have to keep one rule in sync.

I am adding one walker, `tools::for_each_list_item`, in the iterate header. It takes the start length, re-checks the current length before each element, holds a borrowed `Ref` for the call, and stops when the visitor returns false. Its comment states the rule once: never read past a shrunk end, and never visit elements appended during the walk. I considered keeping a per-file helper like the old `append`, but that would still leave the bound logic copied in every file. Putting the bound itself in the shared helper is the point of the change.

In the kinds file, both list kinds have the same frame around the walk: the exact-list check, the count bounds, the result list, and the rule that the first non-accepted outcome wins. So I am adding a local template, `validate_items`, in the anonymous namespace. It takes the bounds and an item callable that returns an `Outcome`. The visitor cannot return an `Outcome` directly, so I record the stopping outcome in a local `stopped` and return it when the walk does not complete. An outcome that is not accepted is moved into `stopped`. A failed append sets `stopped` to `Outcome::fail()`. A complete walk returns the accepted result. `validate_list` becomes a lambda: a None element is accepted as a borrowed reference when `child_allow_null` is set and declined otherwise, and anything else goes to `spec.child->validate`. `validate_nested_many` declines any element that is not an exact dict and otherwise calls `nested_dict`. Both lambdas return `Outcome` on every branch, so the return type deduces cleanly. The old `append` helper is no longer needed.

I need to keep a few edge cases exactly as they were. Decline and fail stay distinct, because whatever the item produced is returned as is. The count check still uses the size at entry. A list that shrinks while a child runs ends the walk early and still returns an accepted result. Elements appended during the walk are skipped. None in `validate_list` still ends up in the result unchanged. The walker accepts list subclasses, but the kinds still require an exact list before calling it, so their accepted inputs do not change.

In the other files, `compile_all`, `parse_steps` and `str_list` switch to the walker. `parse_steps` and `str_list` used to clear `out` at each failure point; they now clear it once when the walk returns false, which keeps the same result. `str_list` folds its type check into one expression through `type_error_ref`, and I should confirm that helper returns an empty `Ref` with the exception set. `compile_all`'s comment shrinks, since the bound rule now lives with the walker.

Tests should cover a nested serializer or hook that pops items from the list being validated: no crash, and the remaining items are validated. They should also cover a hook that appends items, which must not be validated. For `validate_list`, test None with and without `child_allow_null`. For nested-many, a non-dict element must decline. A child failure must surface as a failure, not a decline, and the count bounds must still decline. On the parsing side, a bad element must leave the output vector empty.